When the disk fills up during a recording, the MP4 (and AVI) writer cuts the file back to the samples that reached the disk whole. It then finishes the file only if the movie box (or index) still fits. With large pictures the partial write that failed usually leaves enough room. With small pictures, the disk fills to its last byte, so the movie box finds no room and the whole recording is lost. A full disk should still leave a playable file holding nearly everything that was written, giving up only enough of the final samples to fit the movie box.

Today `close()` handles a failed write by calling `keepWrittenSamples`. That drops samples that do not end within the file's written size and resumes writing after the last kept one. The movie box then has to fit in whatever space is left. If it does not, the writer gives up. The AVI writer does the same with `keepWrittenChunks` and its idx1 index. This works by luck with large pictures: the picture that got cut off leaves behind free blocks the size of a picture, and that is enough for the movie box. Small samples pack the disk up to its last block, so nothing frees space, and the recording ends as an empty file.

My plan is to generalise the trimming into `keepSamplesUpTo(limit)` / `keepChunksUpTo(limit)`, which drops every entry ending past an arbitrary offset. Close then loops. It first trims to the written size, then builds and writes the box and flushes. If the flush fails, it trims back to the box's start minus the box size plus a margin, and tries again. The margin, `kMovieRoomMargin` / `kIndexRoomMargin` (16 KiB), is there because file systems free and allocate whole blocks, so trimming exactly the box's size might free nothing usable. Each retry makes the box smaller, since it has fewer entries, and moves the limit back. The loop therefore ends either with a written box or with no entries left, in which case the file is emptied and close reports failure as before. I prefer this to reserving space up front, because a reservation would cost room on every recording, not just the ones that hit a full disk.

Edge cases: when the box end is less than the room needed, the limit must clamp to 0 rather than underflow. Header fields written after the box (the AVI RIFF size and header list) must reflect the trimmed file. The doc comments on close in both headers need to say the last samples make room.

For tests, I'll parameterise the MP4 full-disk test over large pictures (200 KiB, 2500 KiB left free) and small pictures (1500 bytes, 300 KiB left free). The sample count scales so the writer's buffer still reaches disk. The test should check that the file is larger than half the free space, so only the box's room was given up, that fewer samples are kept than were accepted, and that the kept ones are an exact prefix. The recorder test gains a case with small frames that fill up to the last byte. Its resume-after-space step has to compute the next key frame instead of hard-coding 35.